The classification stage needs to run the flex-surface region merge pass under its own routine name. Today the pass is only reachable as srfitMergeRegionFlexSurf, and its trace frame always records that name, so traces from the classification stage cannot be told apart from other callers. The stage must be able to call srfit2MergeRegionFlexSurf, with the same arguments and return codes as the existing entry point, so that its trace frame carries that name. The existing entry point's behaviour must not change.

At present srfitMergeRegionFlexSurf opens a TraceFrame under kTraceMergeFlex with its own name hard-coded. If surfaces is null it reports error 1 through traceError and returns 1. Otherwise it runs the underlying merge and reports any nonzero status before returning it. The routine name shows up only in the trace frame, so a second caller that needs a different name in its traces has no way to get one from this function.

I could copy the body into a second function, but then the null check and the error reporting could drift apart. A name parameter on the public function is also possible, but that changes a signature existing callers depend on. I would rather move the body into a file-local static helper that takes the trace name as its first argument and keeps everything else as it is: the kTraceMergeFlex category, the null-surfaces check returning 1, and the forwarding of status. srfitMergeRegionFlexSurf and the new srfit2MergeRegionFlexSurf each become one call into that helper with their own string literal. The helper passes only the pointer to that literal, and a string literal lasts for the whole program, so the name stays valid for the whole frame.

The header needs a declaration for the new entry point, with a comment saying it is the same pass under the classification stage's name. The classification stage's call sites still need a look, to switch them to the new name wherever they should trace as srfit2. A test should call both entry points on identical input and check that the return values and outputs match: map, weights, flags, proxies and surfaces. It should also check that a null surfaces pointer returns 1 from each. If the trace output can be captured, the test should confirm that each frame carries its own routine name.